The sources no longer match the project's formatter. In the field-words test, the own header is not included first, and some statements run past the column limit. The other CLI sources and tool tests have the same overlong lines. Running the formatter on these files should leave them unchanged, so that the format check passes and later diffs show only real edits.

The field-words test includes "field_words.h" in the same block as "ticket/field_catalog.h", after gtest and the standard headers. The formatter's include ordering wants a file's own header on its own line at the top, before the library headers. Two statements in the test are also laid out differently from what the formatter produces. The catalogue loop breaks its initializer list in the middle. The loop in CodesDecodeToTheirWords puts its EXPECT_EQ, with the streamed field and code, on one line past the limit. The same kind of drift shows up in the describe and render code and in the tool tests: one-line loops and returns that are too long, and a one-line Quoted.

I will run the formatter rather than rewrap by hand. That way the result is whatever the configuration decides, including the odd break after "for (" in the dump test's long literal list. Only whitespace and include order change. No tokens change, and behaviour stays identical: the catalogue union, the decoded-name check and the case table all stay as they are. The tests need nothing new. They should still build and pass, and the format check should now be clean on these files.